The status JSON and the backup files give every parameter only as an eight-digit hex value. Nobody can tell from them that Dry sits at 6.5 or that a pitch is -11, the way the effect window shows it. The status output and each backup should also carry each parameter's value as the effect window shows it, next to the raw value. Restore should keep working from the raw values, including for older backups that lack the shown values. A file whose shown value disagrees with its raw value should be refused with a message that says which parameter is wrong and how to fix it.

Today `PedalSnapshot::toJson` writes one object, "parameters", that maps each name to `qhex8(value)`. `snapshotFromJson` reads that object back. It checks each key against `ParameterCatalogue()` with a `std::none_of` lambda and requires eight hex digits. Nothing in the JSON says what the effect window would display. A person editing a backup or reading status has to decode knob angles and pitch tables by hand.

The translation from a raw value to its window text probably lives in the shared `shown_values` code. `shownValue(entry, value)` gives an optional string, and the knob face and `FxSettings` use the same code, so I want this file to call it rather than compute its own strings. I'll add a `shownJson(entry, value)` helper that returns the string, or JSON null when the window has no text for that value. It is not file-local because the CLI status command also needs the same JSON. Status reads the shown object under `ParametersShownKey` and prints "not a value the effect window shows" with the raw hex when it finds a non-string. Null keeps that case visible instead of inventing text. The shown values go in a sibling object under `ParametersShownKey` and "parameters" stays as it is, so older readers and older files are unaffected.

Name lookup is now needed in three places: writing, checking "parameters", and checking the shown object. So I'll pull it into an anonymous-namespace `entryNamed` that returns a pointer or nullptr. That replaces the `std::none_of` lambda and lets `<algorithm>` go. When writing, I only emit a shown value for names the catalogue knows. In practice that is every name, but it avoids dereferencing nothing.

On restore, the question is what to do with the shown object. I could let it drive the restore, with the user editing "6.5" and having it win. But raw values are what the pedal takes. Converting shown text back to a raw value goes through a position table, so a raw value may not round-trip exactly. Ignoring the shown object is worse: someone edits the readable value, the restore silently uses the raw one, and the pedal does something the file doesn't appear to say. So the raw value stays authoritative, and any disagreement is refused.

The check runs after "parameters" has been parsed, so it can use `s.parameters`. If the key is missing, that's fine. If it exists but isn't an object, that's an error. Each key must be a catalogue name and must also appear in "parameters". Its value must equal `shownJson` of the raw value, compared as `QJsonValue`, so a null matches null and a number never matches a string. The mismatch message names the key, quotes both texts through a small `jsonText` helper, and tells the user to change the raw value or delete the shown entry. Keys present in "parameters" but missing from the shown object are allowed, so a hand-trimmed file still restores.

Tests need several cases. A backup with and without the shown object must restore to the same values. A shown value that disagrees must be refused with that message. A shown key that is unknown or has no raw counterpart must be refused, and so must a non-object shown value. Status must print each parameter the way the window does.